Several fuzz harnesses each carry their own copy of the loop that feeds an input through a streaming filter in pseudo-random chunk sizes. The copies differ only in the maximum chunk size. The chunking behaviour should live in one shared place, so that all harnesses split input the same way and future fixes land once.

This HTML harness takes data[0] as a seed and copies the rest into a page. It then steps a linear congruential generator (seed * 1103515245 + 12345) and slices off chunks of 1 + (seed >> 16) % 3000 bytes, capped at what remains, calling filterHtmlStream on each chunk with &vc. The FTP passive-reply harness has an almost identical local feed() with a 1500 cap, taking the VCRec by reference. I am pulling the loop into a shared fuzz/stream_pieces.h helper, feedInPieces, which takes the filter, a VCRec pointer, the stream, the seed and the maximum chunk size. A shared helper beats keeping per-harness lambdas or templates.

Passing a pointer matches how the filters themselves take the record, so every call site passes &vc, &reader or &rewriter directly. The helper must keep the exact arithmetic, including 32-bit wraparound of the seed and the min against the remainder. That keeps existing corpora producing the same chunk boundaries. The post-checks on digits and address characters stay as they are.